The goods editor proposes new goods numbers by counting the goods of the chosen class and adding one. After a deletion, or when goods move between classes, it proposes a number that is already in use. The barcode button also builds "EAN-13" codes that do not scan when the data is not 12 digits.

Modifying a goods item rewrites every field. A price such as "12.5" is saved back as "12.50", and the class of an item whose class has been deleted is silently replaced. Classes without a name cannot be selected.

Wanted: numbers that are never in use, no unscannable barcodes, and saves that change only what the user edited.

Today NextGoodsNumber counts the rows whose item_clsno equals the class number and appends count+1 after zero padding. A count does not tell you which numbers are free. If 01001 is deleted while 01002 remains, or goods of another class already carry "01…" numbers, the proposal collides with an existing row. The overwrite prompt then appears, and it names only the number. So I will ask a different question: take every item_no that starts with the prefix, and use the largest all-digits remainder. To build the LIKE pattern, I escape '!', '%' and '_' with '!' and copy GBK lead/trail byte pairs through untouched, because a trail byte must never be read as a wildcard. LIKE ignores case, so I re-check the exact prefix on each returned row. I strip leading zeros from the remainder so that I can compare by length, then by text, and add one with a decimal string increment. This avoids any double or long long limit. The column argument becomes item_no at both call sites.

MakeEan13FromNumber currently concatenates prefix, padding and number whatever their lengths. It then computes a check digit over whatever results; the old test even expects a 14-character "EAN". When the data is not exactly 12 digits, I show a message and return an empty string. GenerateBarcode then leaves the existing barcode alone instead of blanking it. The new-goods path still assigns the result directly, so a new item can start with an empty barcode, which seems acceptable.

SelectClass matches combo text against "number name" ignoring case. For a class without a name, that prefix probably ends in a space the entry text lacks, so the match fails. A goods item whose class is gone falls back to entry 0, and saving then writes that class. I will match by the number cell in classComboList_ instead. When modifying, a class that is missing gets an entry of its own so the goods keep it. For new goods the first class is still the fallback.

Saving in modify mode writes every column. The price is loaded through FormatNumber, so "12.5" comes back as "12.50", and anything non-numeric becomes a number. I will show a non-numeric price as it stands, using IsNumberText, and take a snapshot of fields, class and user fields right after loading. On save only the differing assignments are joined, and if nothing differs there is no UPDATE at all. After a successful save that keeps the window open, the snapshot is refreshed so the next save compares against what is now stored. New goods and the overwrite-an-existing-number path still write everything, because no snapshot applies there.

The caller's class currently comes from app::SelectedClassNumber, with "全部" or an empty value meaning all classes. That makes a class whose number is empty indistinguishable from "all". I will pass an optional class into RunGoodsEditor and then into SetCallerClass. I still seed it from the global in the constructor for callers that only set that. The reload uses ClassFilterClause on the optional. The page code that calls RunGoodsEditor has to pass the picker's optional, and the test helper now uses value_or(""). The overwrite message gains the existing goods' names, deduplicated and joined with "、".

For tests, the count-based NextGoodsNumber test goes away, and the Ean13 case with the over-long number is dropped. The new-goods test now expects 01001 and 6900000010013 where it expected 01003. New tests should pin that 01001 plus 01003 with width 5 gives 01004. They should also cover non-digit suffixes and other-case prefixes being ignored, wildcard characters in the prefix, and a carry past all nines. In modify mode, saving unchanged must leave "12.5" and a vanished class byte for byte.